Consuming characters from the char buffer without first looking at them does not advance through the stream. The queue just drops whatever it already holds, so the next LA returns a character that should have been skipped. A consume should always move past exactly one input character, whether or not it was looked at, with or without an open mark.

Right now RemoveFirst just forwards n to fQueue.RemoveFirst. The buffer is lazy: characters get read only as far as LA asks. So if nothing has been looked at, or fewer than n characters are held, the consume drops less than n characters of the stream, or nothing at all. The position then drifts from what a marked consume would give. My fix is to keep calling Fill until fQueue.Count() reaches n, then remove. Fill already appends EOF_CHAR once input has ended, so consuming past the end still terminates, one slot per position. I prefer this to making LA do the fetching or to having the base class track an offset, because it keeps the laziness and puts the catch-up where the drop happens. The token buffer has the same flaw and needs the same treatment.

Once removals happen after a partial fill, queue slots past the old end can still hold stale characters from before. The char queue's Set should probably zero any gap slots as they enter the window. Tests should pin down that consuming n characters unmarked and then calling LA(1) gives the (n+1)th character, the same as marked. They should also check consumes past end of input, and that a zero byte ends input as before.